Closing a skin message box without pressing a button (Esc, the title-bar close button, Alt+F4) always answers Cancel, whatever buttons the box offers. For a 是/否 question like "是否关闭程序?" there is no 取消 button. A caller that checks "not 否" then takes an Esc as 是 and closes the program. Closing the box should give the answer that backs out for that button set: 否 for yes/no, 中止 for abort/retry/ignore, 取消 otherwise. A test of every set should confirm this.

Today MessageBoxWindow starts m_result at MsgBoxCancel. ShowSkinMessageBox sets question.closedCode to MsgBoxCancel and returns MsgBoxCancel when Build fails. So any close that is not a button press reports Cancel, even for sets that have no Cancel button. Set 4 is the dangerous one. Its buttons are yes/no, so Cancel is an answer its callers never expect. Those callers probably compare against No alone and read everything else as Yes. Set 2 is abort/retry/ignore, where Abort is the natural back-out.

I'll add a small mapping from button set to closed answer: 2 gives Abort, 4 gives No, and everything else gives Cancel. I'll pass that into MessageBoxWindow's constructor as the initial m_result, so a button press still overwrites it. The alternative would be to patch the result after the window closes. But the window then could not tell a real Cancel press from a close, and seeding the initial value avoids that. The same value has to reach every other place. That means the scripted question's closedCode, so a script's view agrees with the real box, and the early return when Build fails. BuildSkinMessageBox also constructs the window and needs the same mapping, or boxes built there would still default to Cancel.

The existing test only checked set 4 and expected Cancel, which was the bug. I'll widen it to sets 0 through 5 and all three ways of closing. For each, the test pins the returned code, that the owner is enabled again, and that Asked().front().question.closedCode equals the expected answer. That keeps the script's notion of a close honest too.